Saving over a shop or storage file replaces it with no way back. If an edit goes wrong, the file as it was when the run began is lost. The first save of a run over an existing file should leave the old contents beside it as FILE.bak. Later saves should not touch that .bak. If the backup cannot be made, nothing should be written. The user should be able to turn this off, and the choice should be remembered. Separately, Ctrl+A, C, V and X in a text box always run the menu commands, so Ctrl+X exits and Ctrl+A opens Save as. The user wants an opt-in setting that gives text boxes their usual select all, copy, cut and paste.

Today `saveFile` checks the list, writes it with `writeFileAtomically` and reports "File Saved". `formStorage::writeTo` works the same way for storage files. Neither keeps the previous contents. The header already declares a `backedUp_` list with a comment about a first-save backup, but neither save path uses it. In text boxes, the `ShortcutOverride` branch of `eventFilter` looks for a menu action that owns the pressed key and lets that action win. So Ctrl+A in a `QLineEdit` is Save as, and Ctrl+X is Exit.

I'll put one `keepBackupBeforeSave(path, command)` on the main form. It is public so that the storage window can call it through `main_`. That way `backedUp_` holds one set for the whole run, whichever window saves. I key the set by absolute path so that a relative and an absolute spelling of the same file count once. The copy itself goes through `keepBackupCopy`, which probably returns false when there is no file to keep. In that case nothing is recorded and nothing fails, which covers a new file from Save as. A `std::system_error` from the copy becomes a yellow status, "cannot be kept as NAME.bak: …; nothing was written.", with the command name as the prefix. Then I return false so that the save stops before it writes anything. I considered a Save-level flag for "first save" instead, but that would miss Save as over a different existing file. The per-path set handles both.

For the settings I use two stored keys, read by static helpers: `backupsWanted` defaults to true and `standardKeysWanted` defaults to false. One builder adds the checkable menu items "Keep a Backup at First Save" under File and "Standard Keys in Text Boxes" under Edit. Their `toggled` signal writes the setting straight away. `buildMenus` calls that builder after Check File, behind a separator. For the keys, the simplest change is in the same `ShortcutOverride` branch. When the setting is on and the key is one of the four Ctrl combinations, I accept the event and return, so the line edit handles it itself. Every other key still defers to the menu. Focus elsewhere is unaffected, so Ctrl+V in the shop list still copies the vault code.

Edge cases: a second save must leave the .bak as the original, not the first edited version. A .bak path that is occupied by a directory has to fail cleanly and leave the target unchanged. With the setting off, no .bak appears at all. The storage window needs its own "Save Storage" prefix.

The tests belong in the file-commands test through the window fixture. The first test opens a shop, edits, saves twice, and compares the .bak with the original bytes both times. It then does Save as over another existing file, and also onto a new name where no .bak may appear. It blocks a .bak with a directory and checks both the status prefix and the untouched file. Finally it toggles the menu and checks that `backupsWanted` follows. A second test pins what Save as proposes: nothing for an unsaved list, the list's own file when a shop is open, and the storage's own file from `storage->saveAs()`, never the other one.

The third test types in `txtShopComment`. With the setting off, Ctrl+A must open Save as once. With it on, select all, copy, cut and paste must work through the clipboard, and the form must stay visible after Ctrl+X. Ctrl+V on the list must still copy the hex code. The test then turns the setting back off, because the settings persist beyond the test.